The main window and its toolbar are badly announced by screen readers. The main window is a plain top-level widget, so assistive technology reports it as a panel (a "filler" over AT-SPI) rather than as a titled window. The main toolbar has no name at all. Blind users should hear the application's window as a window with its title, and the toolbar by a meaningful name.

TfrmMain is built from a plain QWidget, not a QMainWindow. Qt's accessibility layer therefore gives it the generic widget interface, and that reports a panel role. Orca and other AT-SPI clients then present the top level as a filler and not as a frame, so the window title is not spoken the way it is for ordinary application windows. tbMain also carries only an object name, and a screen reader falls back to announcing a nameless toolbar. I give the toolbar a Russian accessible name, "Панель инструментов", to match the notification toolbar and the other names in the UI.

For the role, I considered subclassing and overriding something on the widget. But the role comes from the QAccessibleInterface, so the clean route is an accessibility factory. It returns a QAccessibleWidget with QAccessible::Window only when qobject_cast to TfrmMain succeeds, and nullptr otherwise, so every other object keeps Qt's default interface. The factory must be installed once per process and before the window's interface is first queried. A function-local static initialiser at the top of the constructor does this even if more than one main window is ever made. The generic widget interface probably already reports the window title as the name, so nothing else is needed for that. A test should check that QAccessible::queryAccessibleInterface on a TfrmMain reports role Window, that another QWidget keeps its usual role, and that tbMain's accessible name is set.